The routine that evaluates the grounded slab's spectral-domain coefficients is named only as a "spectrum" (function and header alike), which reads as a generic spectrum and blurs into the `SlabSpectrum` result type. It should carry a name that says it is the slab's Green's function, everywhere it is used, with results unchanged.

Here `at_direction` builds the transverse wavenumbers `kx`, `ky` for a far-field observation from `theta`, `phi` and the free-space wavenumber. It then evaluates the slab coefficients by calling `slab_spectrum` on `kx*kx + ky*ky`, which it gets through the `velkor/slab_spectrum.h` include. That function returns a `SlabSpectrum` whose members give the Green's-function kernels such as `exx` and `axx`. The function name says little about what it computes and nearly repeats the type name. So I am renaming the function and its header to the Green's-function name. I am keeping the `SlabSpectrum` struct as it is, because renaming the type would touch every holder of the result and is not needed for clarity.

The signature and the body stay the same. The only constraint is that `beta2` must have a non-negative imaginary part, and the real `kx`, `ky` here meet it. Every include and call site has to move together: `leg_integral`, `integrand`, the element-transform users, and the `_testexx` and `_testaxx` hooks. Tests should pin down that those hooks and the far-field outputs return the same values as before, and that nothing still refers to the old header.